Today the junk filter only learns from messages one at a time, through the "mark as junk" and "not junk" commands in the message list's context menu. There is no quick way to mark the selected message as junk from the toolbar. There is also no way to train the filter on a whole folder, for example an existing pile of spam or a folder of known-good mail, so a new install starts out knowing nothing. I want a Junk button on the toolbar, and two entries in the folder context menu: one to learn from this folder as junk and one to learn from it as not junk. The messages should stay in place, and large folders should not freeze the window. When bogofilter is missing, these commands should be disabled and say what to install, the same way the existing junk commands do.

The command table declares every toolbar button and popup entry. For each one it gives an id, a name and translatable text, and some also give a hint, an icon and an enabling rule. The junk support currently has only popMsgs_MarkJunk and popMsgs_NotJunk in the message popup. The folder popup, kFolderItems, offers New, Rename, Delete, a separator and Empty. In the wiring code, wireJunkCommand checks cJunkFilter::Program(). If bogofilter is not found, it sets the status tip and tool tip to NotInstalledText and leaves the command unwired, so the action stays disabled.

For the toolbar I'm adding tb_Junk next to tb_Delete. It uses the "mail-mark-junk" icon and R::NeedsMessage, because it acts on the selected message just as Delete does. It does exactly what popMsgs_MarkJunk does, so I'll wire it through the same wireJunkCommand in a loop over both ids rather than writing a second handler. The folder icon code currently asks for "mail-mark-junk" with QIcon::fromTheme and a folder fallback. I'm moving it to ThemedIcon so the toolbar and the Junk folder find the icon the same way. Whether ThemedIcon can resolve that name still needs a check.

For the folder commands I add popFolders_LearnJunk and popFolders_LearnNotJunk after a separator behind Empty, so they sit apart from the destructive entries. Their wiring reuses the not-installed check, which I'm pulling out of wireJunkCommand into a shared helper so all five commands behave alike. Learning a folder can involve many files and a bogofilter run, so it goes through runInBackground. A "learning..." status is shown first, and the finished count replaces it. In cJunkFilter, LearnFolder reads the folder's message files in batches of kLearnBatch, 500 each, so memory stays bounded and each bogofilter call stays reasonable. It skips files that fail to read, calls Learn on each batch, stops at the first failure, and returns the number taught. The message uses %n for plural forms and quotes the folder name.

There are edge cases. An empty folder should report zero without error. Unreadable files are not counted, so the count reflects what the filter actually saw. Learning never moves messages, unlike MarkMessages.

The tests should cover the following. The existing not-installed test should include tb_Junk and both learn commands, checking that each is disabled and that its status tip mentions "bogofilter". A new test, skipped when bogofilter is absent, should put two messages in Inbox and trigger learn-as-junk. It should wait for "The junk filter learned 2 message(s) of "Inbox" as junk." and check that Trained() is true. It should then learn as not junk, expect the matching text, and confirm Inbox still holds two files. That test and the existing one both need an account, so I'll factor that setup into a workAccount helper.